The print canvas can only flow text downward from a current line. Reports now have to be laid out from report definitions, and those place every line at a fixed position counted in line heights from the top of the page. Such reports need three things the canvas lacks: memos printed a few lines at a time into successive positions; horizontal rules at a given distance from the page top; and text cut to the characters that fit wholly inside a column's left and right edges. Without these, the reports cannot be reproduced on the page as their definitions describe.

Today the canvas has no notion of absolute line positions. wrapText splits the text on newlines and runs a QTextLayout over every non-empty paragraph. printMemo wraps the text and hands it to printLines, which prints from the current line and calls a continuation callback. rule draws through the middle of the current line. fit does a binary search for the longest prefix that fits a width. All of this assumes a cursor moving down the page. A report placed by slots needs a fixed grid instead: text in slot n has its baseline n line heights below the page top, in the current font.

For the grid, I'll make slotBaseline a plain multiply in the header. slotsPerPage floors the usable height, pageHeight minus top_ and bottom_, divided by lineHeight, with a 1e-9 nudge so that an exact fit is not lost to rounding. It returns 0 when the line height is not positive. slotsLeft counts both the given slot and the last one. ruleAt mirrors rule, but it takes y from the page top and subtracts the top margin, instead of using the current line.

Memos get a small holder type rather than more overloads of printMemo. A report prints a memo across several bands or pages, so the wrapped lines and a read position have to live between calls. load always resets the position. It skips re-wrapping when the text, the canvas font and both edges match and lines already exist, because the same memo is often loaded again for each band. Tabs expand to blanks up to the next multiple of eight, and the column count restarts after \n or \r. A memo that is blank after trimming produces no lines, and trailing blank lines are dropped, so an empty field takes no slots. print writes min(count, remaining) lines, or every remaining line when count is 0 or less. Each line goes at start_ into successive slots, and print returns how many it printed so the caller can move on.

Re-wrapping every band makes wrapText's cost matter. So before building a layout, I measure the paragraph with a QFontMetricsF on the same device, after chopping trailing blanks. If that fits the width, the paragraph becomes one line with no layout at all. One side effect is that such a line no longer carries its trailing blanks. This applies to every caller of wrap, so printMemo's output for short paragraphs probably changes in that way too, which is worth a look.

printClipped keeps the common case cheap: if the whole advance lies within the clip, with a small epsilon, it simply draws. Otherwise it drops leading characters one by one until the next character's start is at or past clipLeft. Then it uses fit to cut the rest to clipRight minus that start, so partly covered characters on either side disappear. Text lying wholly left of the clip ends up as an empty string. The header also gets a public textWidth so callers can measure.

Tests should pin down several things. A short paragraph with trailing spaces wraps to one trimmed line. Tabs expand to the right column after a line break. A memo of blanks has zero lines, and trailing blank lines are gone. print with 0 prints everything left and returns that count. Reloading the same memo restarts at its first line. Clipping drops characters that straddle either edge. slotsPerPage comes out right when the height is an exact multiple of the line height.